Opening the "Edit tunnels" panel or a policy bubble on the tunnels pane is slow when there are many tunnels. Each change the panel makes as it opens (the known entries, the tunnel being edited, the policies, whether a policy bubble shows) makes the pane redraw everything. Every redraw reads the whole list again and works out every card's values again, though the plate under the panel barely changes. The pane should do only what each change needs. Separately, the tunnels' live figures in the status panel must keep up to date while the pane is showing.

Today the field handler in TunnelsPaneView treats `known`, `editingTunnel`, `policies` and `showingPolicy` like any other change and asks for a whole redraw. When the edit panel opens, several of these come one after another. Each one reads the list and rebuilds every card, and with a thousand cards that cost is plain to see. The handler already sends some fields to the lighter placed path, `soonPlaced()`, and I want these to go the same way where that is correct. Only the "Edit tunnels" panel reads `known` and `editingTunnel`, and it takes its entries again as the bubbles are placed, so those two can always go placed.

`policies` needs a check, because the plate reads them for whether each tunnel comes up on its own. If we have a kept reading, and `pane->autoOn` over the plate's tunnels equals the plate's current `autoOn`, nothing on the plate moves and a placed redraw is enough. Otherwise it must be a whole one. `showingPolicy` goes placed only when a bubble opens and we have a kept reading. The plate under the panel keeps its card order until the panel closes, so closing still needs the whole redraw.

Opening a bubble changes the plate's cover, but the placed branch of `redraw()` only updates the bites. So that branch also has to set the cover: whether the status or a policy bubble is showing, and whether the app is active and not covered. For that, TunnelsPlate gets a `setCover` that reports whether anything changed, so the `changed` flag stays honest.

For the figures: the daemon model may now leave byte counts and ages at an older report's values while no one holds them. The pane shows them, so it takes a hold while it follows the models and drops it when it stops. I take the hold before subscribing to the daemon. The hold brings the latest figures in before it returns, so the first redraw reads them, and the change that brings them does not trigger a second `soon()`. Tests should check a few things. Opening the panel and a bubble should cause no whole redraw. A policy change that flips `autoOn` should still get one. The cover should update on the placed path. The hold should stand exactly while the pane follows the models.